The board freezes while the CPU decides its move. It goes unpainted, timers stall, and the close box is not answered. The results dialog also runs a loop of its own. The CPU should think without blocking the window, the results dialog should open window-modal and return at once, and a close requested mid-move should take effect once the CPU has played.

Today the human's card, the CPU's pauses and the CPU's choice all run in one blocking call. The tests of the animation file therefore assume that once jugarOros returns, the CPU's card is already in flight and the animator is busy. When the CPU thinks on another thread and its beats wait for the human's card to land, that no longer holds. The CPU's flight starts later, from the event loop. So aMoveEndsWithEveryPictureAsWithoutAnimation and savedSettingsDecideWhetherTheCpuMoveFlies must wait. They use the fixture's esperarTurno, which polls until the game waits for the player or the window is finished.

There is also a layout concern. If the board is first shown only while the loop runs during the move, it lays itself out anew and the card places shift. The comparison between the animated board and the still one would then fail. So I wait for each fixture's window to be exposed and process events before moving.

The checks to keep are these. After the wait, the animator is in flight with the espada face up. Saved settings alone decide whether the CPU's move flies.